The finishing fit rebuilds and refactorises the same banded normal matrix on every step and at every damping value. It is stored as its lower triangle and handed to an LDLT solver configured for the lower triangle. That solver first copies the matrix into its own layout on each factorisation, which is wasted work repeated throughout the loop. The fit should skip that copy and produce exactly the same results. The band accumulator should also keep offering its current lower-triangle output, because other callers may rely on it.

Today `FinishFit` builds the normal equations in a `LowerBand` that stores the lower triangle of a symmetric banded matrix. It writes that into `normal` with `WriteInto`, producing a column-major sparse matrix that holds entries with row ≥ column. It then analyses the pattern once with a `Solver`, which is `SimplicialLDLT` over `Eigen::Lower` with natural ordering, and factorises anew for each damping. `WriteInto` builds the pattern from triplets on the first call. After that it only overwrites values through `InnerIterator`, reading `value_[Slot(row, column)]`.

The cost I want to remove sits in the solver. As I understand Eigen's simplicial LDLT, the factorisation works from the upper triangle. When it is given `Lower`, it builds a permuted or transposed copy of the matrix on each factorisation. Handing it the upper triangle directly, with `Eigen::Upper` and natural ordering, should let it take the matrix as it stands. The comment I add on the new solver alias will say this. Across many steps and dampings that copy adds up.

Two fixes suggest themselves. One is to switch the band to store the upper triangle, but `LowerBand` is named and used as a lower band, and `WriteInto` may have other callers, probably with the lower `Solver`. So I keep the storage unchanged and add a second way out: `WriteUpperInto` writes the transpose. Both entry points share one private template, `Write<bool upper>`. For the pattern it emits triplet (column, row) instead of (row, column). When refilling values, an iterator entry at (row, column) in the upper matrix maps back to slot `Slot(column, row)`. The first index passed to `Slot` is always the larger one, so `row - column` stays non-negative. I also move the `private:` label up so the template is private, and keep `Slot` private beneath it.

There are edge cases to watch. The "pattern is set once" rule depends on `matrix.nonZeros() == 0`. `normal` has to stay dedicated to one orientation, and in `FinishFit` it is. Skipping untouched slots must still be done in the same way for both orientations. Otherwise the upper pattern would differ from the transpose of the lower one. The diagonal is read after the write with `normal.diagonal()`, and that value is the same in either orientation, so damping is unaffected. Summation order into `value_` is also unchanged, so the values match bit for bit. `analyzePattern` still runs once against the upper pattern. In `FinishFit` I switch the solver to `UpperSolver`, call `WriteUpperInto`, and note on `normal` that it holds the upper triangle.

A test should fill a small `LowerBand` with a few parts, including some slots left untouched, and write it both ways. It should check that the upper matrix equals the transpose of the lower one in both pattern and values. It should then refill the band with new values and write again, to exercise the value-only path. Finally it should solve the same system with `Solver` on the lower matrix and `UpperSolver` on the upper one and confirm that the two solutions agree. A regression check on `FinishFit` output would confirm nothing shifts.